Several gaps between what the mouse does in the viewer and what a key file can say. A drag shorter than 5 pixels is rejected in a key file, though in the viewer it acts as a click. A drag released outside the window is refused, though the mouse can go there. A refused drag square can leave the earlier mark pending, so the next `d` draws that mark. A long burst of clicks can split a click from its `d`. A key file saved with a UTF-8 byte-order mark fails to read. Key files should replay exactly what the mouse does.

Today a key file's mouse words do not match the viewer's gestures. parsePosition insists that every coordinate lies in the 800 x 800 window, so a `drag` whose release is past an edge, written with a minus or a number of 800 or more, is refused as outside. A drag that moves under 5 pixels is refused outright with "a drag moves at least 5 pixels", though the live viewer treats that gesture as a click. I want one source for what a gesture means. A single function should turn a mouse action and its two points into key presses, and both the parser and the viewer should call it. Then a short drag becomes `z@X,Y d` at its start in both places, and the only check on a release is its shape. Starting points still have to lie inside the window. The release may lie anywhere, allowing one more digit so a far-off position parses while a six-digit one stays malformed. The square is centred on the press, so a release at 900 and one at -100 give the same square, which makes a clean test pair.

The refused-mark case is a real bug. When a `drag` square is too narrow for float and is refused, the earlier pending mark, here the `z`, seems to survive, so the following `d` draws the z window. A refused mark should leave nothing pending. In runKey I stop redrawing only for SQUARE. Instead I clear `marked` unless the pending window is still the mark, and always redraw. The test takes a deep window at size 64, fires `z` and then a 5-pixel drag, and checks two things: lastWindow is unchanged, and the picture is byte-identical to the unzoomed view.

The key queue currently counts single key presses against CAPACITY. A burst far beyond what a person types can therefore cut an action in half, leaving a `z` with no `d`, or a `d` orphaned from its `z`. I would rather push an action as a unit, drop whole actions once CAPACITY are waiting, and count what was dropped so runKeys can report it on stderr. The test pushes CAPACITY + 7 two-key clicks. It expects 7 dropped, then zero on a second take. It expects exactly 2 × CAPACITY keys out, with no "zz" and no "dd" anywhere. It must call done() afterwards so the following in-flight `d` checks start clean. The old single-key bound test goes, and the test name now says actions are kept whole.

A file written by a Windows editor often starts with EF BB BF. At the head of the file the reader should skip it. Anywhere else it is just a bad word, and the error must make it visible: as `\u{FEFF}` when complete, and byte by byte as `\xef\xbb` when cut short. A bare mark in an error message would otherwise print as nothing. The truncated case matters because a half-mark at the start must not be skipped.

The parse-error table has to follow these changes. The old "--5,5" release case now parses, so I move the minus to the start point to keep the outside check covered. The short-drag rejection disappears, replaced by a six-digit release that is malformed.

The viewer also needs the press point rescaled when the window is resized mid-drag, and the square redrawn on expose. A test harness cannot easily drive that, so I will check it by hand.